The folder-choice dialog reads its settings file one value at a time, by file name, and holds nothing that stands for that file while it is open. It should read through a single settings-file object that exists from the moment the rows are built until the dialog closes. That object must be released however the dialog is left: "Use this one", "Close QMZ", the title bar, or the default confirming itself. A save attempted after closing must change nothing and report failure. A double click in the notes box must leave the dialog, its selection and the file untouched.

Today FormCreate and ReadEntryCount take the settings file's name and call platform::ReadProfileString for every key, plus platform::ReadProfileSectionKeys when a damaged "PathNum" has to be cut back to the entries the file really holds. Each read goes back to the file on its own, and nothing in the dialog represents the file across its lifetime. Memo1DblClick exists as an empty inline body. Probably nothing delivers the memo's double click to it, so the handler is a name without a wiring.

I want the dialog to own a TIniFile in a unique_ptr, created at the top of FormCreate from settingsFile_ and dropped when the dialog closes. ReadEntryCount then takes the ini object and uses ReadInteger and ReadSection instead of the profile helpers. The row and default reads use ReadString and ReadInteger. The defaults stay 0, -1 and empty, as before. The next question is where to drop the object. The destructor is too late, because tests and callers keep the dialog alive after exec returns. closeEvent only sees the title bar. The buttons go through accept and reject, and the self-confirming default goes through SaveAndClose. All of those end in QDialog::done, so I override done, call a FormClose that resets the pointer, and then let the base class finish. That covers every exit with one hook.

Once the object can be gone, WriteSettings has to check for it. After closing it should return false and leave the file as it was, which matches its existing promise that a failed save keeps the previous content. I extend its comment to say so. The double click needs an event filter on Memo1's viewport, because QPlainTextEdit handles double clicks there itself to select a word. The filter routes the click to Memo1DblClick, which does nothing. The memo's text, the grid's selected row and the dialog's result must not move.

The header needs a forward declaration of TIniFile, <memory>, an accessor returning the raw pointer for tests, and an out-of-line destructor. The out-of-line destructor matters because unique_ptr of an incomplete type cannot be destroyed inline. The source file includes the ini header and no longer needs platform/ProfileFile.h.

The tests should pin the lifetime down. The existing self-confirm test gains a check that the object is null after exec, since the timer path also goes through done. A new test loops over "Use this one", "Close QMZ" and the title bar. Before showing, it checks that the object exists and that its FileName equals the settings path. After leaving, it checks that the dialog is hidden and the object is null. It then checks that a late WriteSettings returns false and leaves the file's bytes identical. Finally, a double click inside the memo, with row 1 selected, must leave the dialog visible with result 0. The text and selection must be unchanged, the object must still be present and the stored file must be untouched.